Several Qt test files each define their own identical class that closes a modal window left open too long and fails the test. The copies can drift apart. Each test that drives modal dialogs should instead use one shared definition, so that a stuck dialog is reported the same way everywhere.

This test file defines a local Watchdog. Its constructor starts a QElapsedTimer and a 500 ms QTimer. Once the elapsed time reaches the given number of seconds, it calls ADD_FAILURE with the active modal widget's object name and closes that widget. The test then fails instead of hanging. The same class appears word for word in at least two other test files, apart from the comment. The sensible home for it is the shared test-support header for Qt waits, which already holds the QtApp helper and the wait limits. That header needs QElapsedTimer and QTimer includes. Its existing gtest and QApplication includes already cover ADD_FAILURE and activeModalWidget.

I prefer moving the class as it is over making it a function or adding parameters. Keeping the same name and constructor means every call site stays untouched. In this file I only drop the local class and include the support header. A duplicate definition left behind in the same translation unit would fail to compile, so any other test still carrying a copy probably needs the same cleanup. Behaviour should not change. A test that leaves a modal open past its limit should still record a failure naming that dialog and then close it.